When the shared temp location is unusable, the fresh private work folder made for the run probably stays on disk after exit. It should be removed when the application shuts down. Copying a file onto itself, or to a target written with native separators, should also succeed cleanly and leave the file untouched.

The header says tempWorkDir refuses a folder that is a link, that belongs to someone else or that others may write into, and falls back to a fresh private folder for this run. It says nothing about when that folder goes away, so it probably lingers in the temp folder all users share, one per run. I want its removal tied to the application object's lifetime rather than to a process exit hook, because the folder is only valid while the application exists and callers append file names to it during that time. The normal, reused folder must stay as it is. The change to the header comment is documentation; the cleanup itself belongs in the implementation, which still needs a look.

For copyFileTo, the target may arrive with native separators. I want to read those as "/" before comparing it with the source, and return true when both already name the same file. If the existing code removes the target first when overwrite is set, copying a file onto itself could delete the source, so that case must be checked before anything is removed. Tests should check three things: the fallback folder is gone once the application object is destroyed; copyFileTo with the same path in native and "/" form returns true; and the file's contents survive that call.